When file descriptors run short, some opens give up at once and treat a readable folder or file as faulty or missing. Opening an entry's parent folder, reading the mount table and climbing to a folder's ancestors should instead wait the shortage out briefly, because failing there misclassifies folders or mounts.

Today only the directory reader waits out EMFILE/ENFILE, with a local template that retries an open up to 200 times, 10 ms apart. Elsewhere a passing shortage is taken as a real failure. OpenEntry returns the error from openParentOf directly. MountTable::read opens /proc/self/mountinfo through an ifstream, and a failed open yields an empty table, so every bind mount looks like the user's. byAncestors stops climbing at the first failed openat of "..", so a store or system tree above goes unseen.

I move the retry into this header so every caller can share it. One form takes an errno-returning attempt, which fits openParentOf. The other wraps an fd-returning open and keeps the -1-with-errno contract. The errno form has to be the core, because a lambda returning errno fits both cases. I use std::function rather than a template so the body can live in the .cpp. With a fixed try count, the wait is bounded at about two seconds. A caller holding a lock that descriptor holders need could deadlock, so the comment must warn against that.

MountTable::read switches to a raw open so it can use the helper. ScanBoundary::mountOf should also keep the old table if the re-read comes back empty.

A test should pin down that a stub failing with EMFILE a few times and then succeeding is retried and its success returned. Other errors must come back after one call, and errno must be set on the final failure.